Reading a file with ReadFileUpTo can leak its file descriptor. The function closes the descriptor by hand on each way out it expects: a read error, a file that is too large, or a normal finish. But the read can also end in other ways. Growing the byte vector can throw, and a per-thread Read hook installed by a watcher can throw too. In those cases the descriptor stays open. A long-running process that hits this repeatedly runs out of descriptors. However the read ends, the descriptor should be closed, and results and errors should stay as they are today.

Right now ReadFileUpTo opens the file through OpenRegularFile and calls ::close(fd) itself on every exit it knows about. The fail lambda closes before throwing EReadError. The early return when the reported size exceeds maxSize closes first. The return when the vector has reached `most` without finding the end closes first. The normal path closes before shrinking the vector to `filled`. Two throwing points inside the loop bypass all of that. Resizing `bytes` can throw bad_alloc, and the hook from FileHooksOfThisThread().Read is arbitrary caller code that may throw. Either one unwinds past every close.

I could wrap the body in a try/catch that closes and rethrows. That would still leave four hand-written closes to keep in sync, and the next exit someone adds would probably forget one. I would rather tie the close to scope. So I'm adding a small non-copyable owner that holds the int and closes it in its destructor, and dropping every explicit ::close. Copying is deleted so the descriptor can never be closed twice. The fail lambda becomes just clear-and-throw, and unwinding closes the file. If OpenRegularFile ever returned -1 instead of throwing, the destructor would call close(-1), which only fails with EBADF. I still need to check what it does on failure. The remaining returns and the reads are untouched.

A test should install a Read hook that throws on the first chunk, call ReadFileUpTo, catch the exception, and then confirm the descriptor is closed. One way is to check that the next open returns the same lowest number, or that the open-descriptor count has not grown. A second test should repeat this for the size-exceeded early return and the too-large-while-reading return, and confirm that a normal read still returns the full contents.